While the hand-control link waits, whether for queued output to drain or for a reply, it wakes every 10 ms to look again. The program spins about a hundred times a second for nothing. The serial port's waits can now wake as soon as bytes arrive, the device fails or the port closes, so this fixed polling is no longer needed. I want these waits to sleep until something can actually have changed. Reply time-outs, detection of output held by XOFF and early wake on incoming bytes must all behave as they do today.

At present `drainOutput` loops while too much output is queued. It notes when the queue last shrank, gives up after `kHeldOutputMs` without progress, and otherwise calls `waitWritable(kWaitSliceMs)`, which is 10 ms. `ReadResponse` computes how much of the time-out is left and calls `waitReadable` for at most that same 10 ms. The short slice made sense when the port's waits were poll loops with fallback sleeps. Now the port's waits wake on `readyRead`, `bytesWritten`, `errorOccurred` and `aboutToClose`, so incoming data no longer needs a short slice to be noticed quickly.

A single larger constant would be wrong in both places. In `drainOutput` the only reason to wake is to see whether the excess has left. I can compute how long the line needs to carry `pending - kMostQueued` bytes from `kBaudRate` and `kBitsPerByte`, rounded up, and sleep that long. If XOFF holds the queue, the next check after waking still sees it. In `ReadResponse` the time-out counts from `timeoutStart`, which depends on when output last moved. So while output is queued, the wait must wake once the line should have carried all of `pending`, to refresh that. When nothing is queued it can sleep the whole remaining time, and incoming bytes still wake it. I'll put that choice in a helper, `outputWatchMs`, which returns the longest possible wait when `pending` is zero, so `min(left, …)` reduces to `left`.

There are edge cases. A small `pending` would give a wait of a few milliseconds or less, and in `drainOutput` the excess may compute to nothing, so both waits get a floor of 20 ms. The rounding-up helper sits in the anonymous namespace and reads `HandControlLink::kBaudRate`, which probably needs to be reachable from there. `INT64_MAX` needs `<cstdint>`. The result is cast to `int`. In `ReadResponse` it is bounded by `left`, which comes from `timeoutMs`. In `drainOutput` it grows with the queued bytes.

The simulated port now counts calls to its waits, and its `waitReadable` sleeps in short steps so that bytes injected by a test still wake it. A test should check that a reply wait with nothing queued makes only a few waits, not one per 10 ms. It should also check that a queue held by XOFF still ends `drainOutput` after `kHeldOutputMs`, and that the reply time-out still counts from when output last moved.